The group means printed on the "ZMI ZMA" lines do not reliably reflect the most recent answers in the dialogue. For a run with effect size 1, rho 0.5 and retention 0.5, both lines should read 0.398942 and 1.254580, the closed-form values. Users rely on these means matching what they entered.

The dialogue tests already check prompt order and that packing several answers on one line gives the same run. Nothing checks that the computed group means follow the answers the user gives last. I suspect the means are taken from values set before the final answers are read, or from an earlier pass, rather than from the current settings. I still need to trace exactly where the inputs reach the integration before I fix it. I'd rather fix where the means are computed than patch the printed output, so the integrated values agree with the closed form.

To pin this down I am adding a dialogue test that feeds "r.txt\n2\n1\n1\n1\n0.5 0.5\ny\n". With effect size 1, rho 0.5 and retention 0.5, the closed-form means are 0.398942 and 1.254580, and the integrated means agree to the printed digits. The test asserts exit code 0. It also requires two consecutive "ZMI ZMA" lines that both show exactly those two numbers, with the surrounding newlines included so a partial match cannot pass. On failure it prints the full output.